When a file cannot be read, users are often not told why. A FIFO or a device is refused with no explanation. An error in checking the file is swallowed. Firmware loading and the loader-building command each open files their own way, with a bare "Error opening file" and no cause. If the name is swapped for a pipe between the check and the open, the read can block. Every refusal should state the system's reason. Callers should be able to tell an open failure from a read failure. The size limit should hold everywhere.

Today readWholeFile asks fs::status about the path first. It returns NotFound for a missing file and CannotRead with the "is a directory" message for a folder. Anything else that is not regular gets CannotRead with an empty detail, and any error code from the status call is ignored. It then opens a std::ifstream and reads in 16384-byte pieces. It stops with TooLarge once the gathered data exceeds maxBytes, and reports a bad stream with strerror(errno). Callers cannot tell whether the file was ever opened. There is also no reason text for NotFound.

The real gap is the window between the status check and the open. If the name becomes a pipe in that time, the stream opens it and the read waits for a writer, freezing the window or the command. I want to open a descriptor and check the open file itself with an fstat-style call through the small wrappers in file_calls. Only if it is regular do I read it to the end with maxBytes as the bound, then close. The close result can be ignored because nothing was written. The early status check stays. It gives the cheap, clear answers for a missing file and a folder, and now passes along ec.message() when status itself failed. Otherwise it gives a readable "not a regular file" text in both languages.

I record whether the open succeeded in a new opened field. The firmware loader and the make-ldr command can then choose between "Error opening file" and "Error reading file". An open that fails with ENOENT still maps to NotFound, since the file may have vanished after the check. A reason() accessor returns the ENOENT message for NotFound and the stored detail otherwise, so callers always have a line to print. I also replace strerror with std::generic_category().message, wrapped as reasonOf. Folder and missing-file reasons then come from the same source as errno-based ones.

Error paths become a small fail lambda that sets error and detail and returns the result, which removes the repeated three-line blocks. The TooLarge test moves after the read. I rely on readAll stopping once it has more than maxBytes, probably at maxBytes plus one. A file of exactly maxBytes should still be accepted, since the test is a strict greater-than.

The callers need to change with this. loadFirmwareFile drops its own is_regular_file check, its ifstream, its tellg and its gcount check. It calls readWholeFile with kFirmwareFileMax and shows the reason on its own line through an extra fileError argument. It keeps its own size message for TooLarge or a payload no longer than kFirmwareOverhead. runMakeLdr does the same on stderr. Any other user of readWholeFile probably needs a look for whether it should show reason() too.

Tests should cover several cases. A FIFO must be refused with the non-regular reason and must not hang. A folder must give the is-a-directory text. A missing path must give NotFound, with opened false and a non-empty reason(). A file of exactly maxBytes must be accepted, and one byte more must give TooLarge. If a read failure after a successful open can be set up, it should leave opened true so the reading message appears.